The order list's Excel export does not match the list the operator is looking at. The sheet follows the rows of the last search as the server returned them, so a sort made by clicking a column header is lost. The handler column also differs from the one in the list. In addition, a pay mode that no module offers may not be written by name. The export should write the listed orders in the list's current order and show the handler exactly as the list does, empty for an order nobody handled. Every pay mode should appear under its name, because operators compare the sheet against the screen.

Today the export test checks the sheet's row count against `odrHOrderInfoDataProvider().MasterDataSet().RecordCount()`, which is the raw answer of the last search. That ties the sheet to the server's row order and to the server's raw columns rather than to the list. Elsewhere the row items are moving to read their cells from the order on demand through `data()`, and the export's own tests are moving from a master packet to `TodrHOrderInfoRecord` values. The database tests are also gaining their own way to gather the search packets. So the master dataset is probably no longer the export's source, and the sheet should come from the listed orders.

I want to compare with `lvOrderList->topLevelItemCount()` in the existing test. I make it an `ASSERT_EQ`, because the code after it walks the rows and a count mismatch would make the rest noise. Its comment should say the sheet holds the listed orders in the list's order.

I also need a new test that pins down three things at once. The first is sort order. I list the test orders for wangjg and require at least two rows. Then I click the header section of 应收金额 at the middle of its viewport position, using `sectionViewportPosition` and `sectionSize`, so the real header-click path sorts ascending. The search returns them in the other order, so following the search would fail. Receivables must then rise strictly from row to row in the sheet. This relies on the demo orders having distinct amounts, which I should confirm in `AddTestOrders`. I find columns by header caption, not by index, because the column set depends on the operator's settings. The list's caption is 订单处理员 while the sheet's is 订单处理人, and each lookup has to use the right one.

The second is the handler. Each sheet row's 订单处理人 must equal the list item's text in its row. That text contains a '|' exactly when it is non-empty, which means a handled order shows user and name joined, and an unhandled one shows nothing. I also require that at least one unhandled order appears, so the empty case is really exercised. I should check that the test orders include one with no handler.

The third is pay modes. Before listing, I set PAYMODECODE on five orders (09000001–09000005) through `demo_.Exec` to Z, Q, F, 8 and W. Each update is asserted to touch exactly one row. The sheet's 支付方式 must read 支付宝, 网上银行, 第三方平台, 政府补贴 and 微信支付. The point is that the name lookup covers every known pay mode, including ones no module offers, rather than falling back to the code or to blank.

For plumbing, the new test needs `<map>` and a small `S` helper to turn `QString` into `std::string` for comparisons. It writes to a fresh xlsx under the picture dir, removing any old file first. It also routes the save dialog through `platform::SetSavePathAsker`. Each row is compared under a `SCOPED_TRACE` of its order code. Beyond this test, the export code itself has to read from the list items or orders instead of the dataset, and I need to check that the handler and pay-mode formatting it uses is shared with the list.